Several test files each carry their own copy of the same helpers. One set walks the application's top-level widgets to collect windows of one class, sometimes only the visible ones. Another brings a window to the front and waits until it is active. The copies differ slightly and drift over time. The first-start test in particular has its own settings-window finder and its own inline activation. Every test should use one shared, consistent way to do these things, so a fix in one place reaches all tests.

The first-start test defines an anonymous-namespace settingsWindows() that returns the visible wGeneralSettings top-level widgets. It also activates the Settings window by hand, calling activateWindow() and then QTest::qWaitForWindowActive(). The other test files have the same kinds of helpers under different names: openSettingsWindows, settingsWindowsOpen, a templated openWindows, an activate() in a header, and ad hoc loops counting wMain. Some filter on isVisible() and some do not. That difference is easy to lose track of.

I want one template, topLevelWindows<T>(), that takes an optional Visibility::VisibleOnly argument. It will sit in a shared test header next to activate(). The default returns every top-level window of the type, hidden ones included. That is what the cleanup check needs, because it confirms that closed Settings windows are released and not merely hidden. The visible-only form covers the "how many are open" assertions. A boolean parameter would also work, but a named enum reads better at call sites. In this file I drop the local namespace and point the count, the value(0) lookup and the QTRY_VERIFY emptiness check at the visible-only form. All three keep their old visible-only meaning.

I also replace the manual activation with QVERIFY(activate(settings)). activate() returns the result of qWaitForWindowActive, so the wait stays under QVERIFY as before. This file presumably picks up activate() and topLevelWindows through its fixture's includes, so I should check that the shared header actually reaches it. The tests themselves should behave as before: exactly one Settings window on first start, and none after saving.